The test helpers have two sparse streams for files beyond 2 GiB. SparseStream takes a bare boolean for how far reset may go, and LastReadWindowStream is a separate class doing much the same work. They should be merged into one stream whose reset reach is named at each call site, so the tests read clearly and the logic lives in one place.

Today SparseStream allocates a zeroed heap buffer per read, copies placed islands into it, refuses reads above 16 MiB, and its reset accepts positions in [0, size] when farResets is true or [0, furthest_] otherwise. LastReadWindowStream duplicates the island logic but maps fresh anonymous zero pages and only resets within [windowStart_, windowEnd_]. The boolean at call sites such as the BeyondTwoGiB test says nothing about intent. I'll fold both into SparseStream with an enum naming the three reset policies, required in the constructor, and use the mmap path for all reads. That lets one read track the window and furthest_ together.

The 16 MiB limit stays for the Anywhere and UpToFurthest policies. WithinLastRead must keep serving gigabyte reads. A zero-length read still needs a mapping of at least one byte, while n itself stays at zero. The BeyondTwoGiB test should pass Anywhere or UpToFurthest from p.farResets. The LastReadWindow test should construct the stream with WithinLastRead. Existing cases should keep passing unchanged, which shows the Anywhere and UpToFurthest policies behave as before.